When a host makes a waiting call on one scan control, only that control holds back its write tick until the call returns. A write tick from another control on the same thread still runs inside the call. Controls of one kind share their line state on a thread, so that tick's writes wait for the line the call holds, and the call cannot return until they finish. The fix should hold every control's write tick on the thread until the outermost waiting call returns, then run each held tick once. Unloading a control with a held tick must stay harmless.

Today each `ScanEngine` keeps its own `hostCalls_` count and `writeTickDue_` flag. `HostCall` takes the engine it brackets, and `WriteTick` defers only when that same engine has a call out. `HostCallEnded` then reruns the engine's own tick unless more calls are out, the call is unwinding, or the engine's queue is draining. The deferral is per control, but the line is shared per thread among controls of a kind. So a host waiting in a call on control A still lets B's Timer3 tick start writes that queue behind A's line, and A's return is held back behind them.

I'll make the bookkeeping per thread. A thread-local record holds the count of outstanding calls and two lists of engines whose tick fell inside one: those due, and those being run. `HostCall` then needs no engine, and `HostCallBegan`/`HostCallEnded` become static. `WriteTick` lists the engine once, using `writeTickDue_` to avoid duplicates. Because the list holds raw pointers, the engine gets a destructor that unlists itself when it is due, and copying is deleted. Every link's call sites have to drop the `scan_` argument.

When the outermost call ends and is not unwinding, it swaps the due list into the running list and runs each engine once. It clears the flag first and skips any engine whose own queue is already draining, since that call is one of its writes. The queues' writes are host calls too, so their ends must not restart the loop. An `ending` flag makes those nested ends return early, and their ticks land back in `due` for a later call. If a handler throws, a guard puts whatever is still in `running` back onto `due` and resets `ending`. A handler may also unload any control mid-loop, which is why I pop from the front of a live list that the destructor can edit, not iterate a snapshot.

A test should check these cases. A tick on B during a call on A is deferred and runs once after A returns. Nested calls on different controls defer until the outermost one ends. Two ticks from one engine inside a call run it only once. An unwinding call leaves its ticks for the next call. A throwing handler leaves the rest due. Destroying a listed engine, including from a handler during the loop, must not touch freed memory. A tick landing inside a queue's own write is not run recursively.